Conversions fail when the output folder is one users set up themselves: the user's own link inside a group-writable team folder, a colleague's link in a folder owned by root, or a file system that shows every file under one owner. The output is refused even though the system reaches the folder normally. Separately, deleting a history item after a restart removes whatever now stands at the output's name, not necessarily the file the conversion made. Outputs should be made in any folder the system reaches, and a restored item should remove only its own file. Rows from older versions need cautious handling.

Today `openFolderOf` builds a boost path and asks `quillmark::open_trusted_folder` for the folder, which refuses any folder reached through a link another user could have placed, warning when the refusal is anything other than "no such file". That rule is what breaks the setups users actually have. A team folder with mode 2775 lets the group write, so the user's own `latest -> 2024` link in it counts as untrusted. A link owned by a colleague under a root folder is refused outright. A view that reports every file under one owner never satisfies the ownership test. `reserve` then returns null and the conversion cannot start.

The reservation itself never depended on that folder walk. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already there is overwritten and no link at the final name is followed. What the object needs afterwards is to recognise its own file. So I open the folder as the system reaches it, with O_PATH | O_DIRECTORY | O_CLOEXEC and links followed. O_PATH also lets a folder the user may write to but not list be reached. Recognition then rests on the file's identity from `quillmark::media::reserved_output_id`, rather than on how the folder was reached. That identity replaces the separate `m_device`/`m_inode` pair; the constructor takes it ready-made, and an empty identity fails the reservation and closes the descriptor. I also add an optional `folderReached` out-parameter to `reserve`. The caller probably uses it to tell "folder not there" apart from "name already taken", though that still needs a look.

The second gap is `removeEarlier`, used when a restored history row is deleted. It unlinks by name with no check of which file stands there. The fix is for the history to keep the identity: `MediaItem::save` writes it as an `outputIdentity` attribute, and `restore` reads it back. `removeEarlier` then takes that identity and goes through the same `removeIdentified` path that `removeFile` uses. That path stats the name without following links, compares the identity, and unlinks only on a match. A mismatch is left in place with the "took the place" warning. A name that is simply gone returns false quietly.

Rows written by earlier versions carry no identity, so for those I cannot know which file is meant. Here I keep the old cautious rule, but only for these rows, in `removeByName`. It first checks through the ordinary reach that anything stands there, staying silent when nothing does. It then removes the name only when the folder opens through `open_trusted_folder`, passes `is_trusted_folder`, and the entry is a regular file. Otherwise it warns that the earlier output is left. An empty identity is the switch between the two paths.

Elsewhere, the header has to follow: new signatures for `reserve` and `removeEarlier`, the identity member in place of device and inode, and an `identity()` accessor for `MediaItem` and the tests. The boost include goes away. The file comment on the output test should say the folder is reached as the system reaches it and the file is known by its identity.

Tests should pin down three things. Converting into each user-made folder works: an own link in a team folder, a colleague's link under root, and a one-owner view. Deleting after a restart removes exactly that file through the saved identity. And where another file has taken the name, a restored row leaves it alone. For old rows, deletion should remove a regular file in a folder only this user can change. It should leave the file with a warning when it sits in a group-writable team folder.